When the line scanner reads a name/annotation pair, each annotation token is read twice: once to parse it and again to find where it ends. This is wasted work on the hottest loop of the reader. Also, a pair whose annotation is malformed is left half filled in. It gets no name hash and keeps whatever left, right, weight and orientation values the item slot held before. I want every annotation read only once, with the reader moving straight past it. I also want malformed pairs to come out as complete items that carry their name hash and are plainly unusable, so later stages see consistent data.

At present `parseAnnotation` returns only a bool. `scanLine` then calls `skipWord(annotation)` to move past the token, which scans the same bytes the parse just read. When the parse fails, the loop marks the item `kMalformedPair`, skips the word and continues early. That early exit jumps over the hash computation and over the assignments to `usable`, `left`, `right`, `weight` and `reverse`. A malformed item therefore ends up with fields that were never set in this pass. If items are reused, those fields hold stale values. The hash is probably wanted for malformed items too, since they are refused later when their line is added, but that consumer still needs a look.

I am having `parseAnnotation` return a pointer to the end of the token, or null when the token has another form. The parse already knows where it stops. In the form seedalign writes, the closing brace is followed by a non-word character, so the end is just past the brace. In the longer form, the parse already calls `skipWord` from the comma to check that the word ends in '}', and that same end can be returned. Both ends should match what `skipWord(annotation)` gives, because a blank or newline can't continue a field and the token is one contiguous word. I am not adding a separate end-offset parameter. The null-or-end pointer keeps the single call site simple.

In `scanLine` I compute `item->hash` before parsing, so every pair gets one. The early `continue` goes away. `Annotation a{}` is zero-initialised, so a malformed item falls through and gets weight 0 and `usable` false, because `usable` now requires a non-null end, while `left`, `right` and orientation keep whatever the parse read before it failed. Only the malformed path still calls `skipWord(annotation)` to advance. A token can fail partway through, and in that case the parse pointer does not mark the real end.

Tests should pin down several cases. The seedalign form must advance to exactly the character after '}'. The extended form with trailing fields must advance past the whole word. A malformed token must still advance to the next blank and yield a `kMalformedPair` item that has the correct name hash, is not usable, and has weight 0. Two more edge cases need checks: a '}' directly followed by a word character must count as malformed, and a token cut short by the end of the line must also be handled.